Removing a tree opens its top directory and every directory below it by the same rules. A planted symbolic link must not be followed, and a directory the tool itself made unreadable gets one chance to be made accessible. Today those rules are written out twice, once inside the tree remover and once again for the root in `remove_tree_at`, so the two could quietly drift apart. I want a single place that defines how a directory is opened, used for the root and the levels below alike. Behaviour and reported errors must stay exactly as they are now.

Right now `remove_tree_at` first tries `unlinkat` on the target and returns early on success or `ENOENT`. Otherwise it opens the target with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. On `EACCES` it calls `fchmodat` to `S_IRWXU` and retries the open once. `TreeRemover` has a private static `open_dir_at` that does exactly the same thing for the directories it descends into. The two copies match line for line apart from the variable's name, which is the problem: a later fix to one would not reach the other.

The helper uses no member state, so I don't want to make it public on `TreeRemover` just so the free function can reach it. I'll lift it out as a file-level function placed before `most_open_levels` and the class. Both the class and `remove_tree_at` can then call it. Its comment about `O_NOFOLLOW` and the one-time `chmod` goes with it. The class's own calls should resolve to the free function unchanged, but I need to check that nothing else in the class shadows the name.

The subtle part is `errno`. `remove_tree_at` builds its error from `errno` right after the open fails, so the helper must leave `errno` as the last failing call set it. That is the `openat` error, or the `fchmodat` error if the `chmod` fails, which is what the inline copy did. Returning `UniqueFd` by value should not touch `errno` for an empty descriptor, but I still need to confirm `UniqueFd`'s move does nothing that could. Existing tests should pin this down. A root that is a symbolic link to a directory must fail without following it. An unreadable root directory must be made accessible and removed. A failure must report the same error code and path in the returned `TreeRemoval`.